Several SAT solver tests each carry their own copy of the same code. It seeds a generator, picks a size, builds a random clause set, sometimes puts a long positive "head" clause in front of it, and folds run figures into a pinned hash. The copies have drifted. One picks the head clause by testing for seed 74, another by testing seed ≥ 123, and each has its own hash lambda. I want one shared way to walk the shaped clause sets, including the optional head clause, and one shared fold. Every pinned count and hash must stay exactly as it is.

Today `checkShapedCnfs` has its own loop over `CNFSHAPE` rows. For each shape it seeds an `std::mt19937`, draws `n` from a uniform distribution, and computes `m = max(1, n * clausesPerVariableTimes10 / 10)`. It calls `randomCnf`, checks the result against `bruteForce`, and then asserts the satisfiable share. `SearchCourseIsPinnedOnClauseEdgeCases` has a nearly identical loop with a local `ROW` struct whose fields mirror `CNFSHAPE`. `SatDecide.CourseIsPinned` uses `CNFSHAPE` but repeats the loop again. Both decide whether to prepend a head clause of every second or third variable by testing the seed number. On top of that, three tests each redefine the FNV-style `fold`/`mix` lambda.

The head clause is really a property of a shape, not of a seed. So I'll give `CNFSHAPE` a defaulted `headStep` field, where zero means no head clause. Because it is the last member and has a default, the existing brace initialisers keep working unchanged. Row 74 gets step 2, and rows 123 and 124 get step 3. Then one template, `forEachShapedCnf`, can build every clause set, head included, and hand it to a visitor together with `n`, the shape and the instance index `k`. The visitor returns a bool so the caller can stop early. The fold becomes a small `FOLD` struct with `value` and `mix`, starting from the same offset basis and using the same multiplier.

I'm keeping a visitor with an early-stop flag rather than a function that returns a vector of clause sets. `checkShapedCnfs` has to stop at the first fatal failure. The pinned tests also need `k` (the edge-case test asks for a model only when `k % 3 != 0`). Building everything up front would also hold hundreds of sets in memory for no gain. Because a return from inside the lambda no longer leaves `checkShapedCnfs`, I need a second `HasFatalFailure` check after the walk. Without it, the satisfiable-share expectations would run on partial counts.

The pins must not move, so the random stream has to be consumed in exactly the same order. That still holds: the size draw comes first, then `randomCnf`, and the head clause is inserted after generation and draws nothing. The one difference is that the pinned loops never applied `max(1, …)` to the clause count. Every shape they use has `minVariables` of at least 2 and a ratio of at least 25, so `n * ratio / 10` is at least 5 and the clamp never fires. I should confirm that against each row rather than assume it. The head clause conditions also carry over exactly. Seed 74 used `v += 2` starting at 1, and seeds 123 and 124 used `v += 3`, and those are the only rows the old conditions matched.

The `calls` counters move from the loop header into the visitor body, one increment per visit, so the totals of 550 and 500 should stay the same. `SearchCourseIsPinned` keeps its own `ROW` type with its extra bool column, and there only the fold changes. Other users of `checkShapedCnfs` call it the same way as before. The head step is just an extra default, but it is worth a look for any other place that brace-initialises `CNFSHAPE` positionally.

The tests themselves are the check. The unchanged `calls` counts and the unchanged hex constants for both the clause-edge-case pin and the decider pin prove that generation, head placement and folding are bit-for-bit identical. Any reordering of draws or any off-by-one in the head step would change those hashes.